The gallery test program, which draws every DrawManager background effect, border style and image style into one bitmap for people to look over, is longer than it needs to be. It keeps its own label tables that are indexed by enum values, and it spreads closely related samples over separate cells. I want it shorter and easier to keep correct. Labels must never fall out of step with the effect and border ranges. The picture must still show every effect, border style and image look. Each sample must still be checked for drawing nothing, and the output file must still be written.

Today the gallery builds a vector of Sample entries, each holding a raw wchar_t name and a callback that takes the DrawManager, the DC and the cell origin. Labels for background effects come from a literal array indexed with effect + 1. Border labels come from another array indexed with style - 1. Both silently assume the enum ranges EffectTransparent..EffectMetal and BorderSolid..BorderDouble match the table lengths. If either enum gains a value, the lookup reads past the array. That fragility is the main thing I want gone. Building the label from the number itself, as "bgeffect=" plus std::to_wstring(effect) and "border style " plus the style, cannot drift. A std::wstring name also removes the wcslen call and the nullptr sentinel.

Threading DrawManager through every callback is noise. I'll construct the manager before the samples and let the lambdas capture it by reference together with the bitmaps and icon. The manager then has to be declared ahead of the vector and has to outlive the drawing loop, and it does because both live in wmain. The NewRow helper only needs the vector, so a local lambda that rounds samples.size() up to a multiple of Columns does the job. Empty cells stay marked by an empty name, which a default std::wstring gives.

Several cells can be merged without losing coverage. The "wide solid" cell becomes the solid border drawn with width 4, chosen by style == BorderSolid ? 4 : 1. The "lines" cell existed to show a diagonal double line, so I'll make each style's line run from y + 46 to y + 56. That puts a diagonal in every style, the double one included. "gray+darken" is a combination whose ordering is already pinned by the TransformPixels unit test, so I'll drop it from the picture. Strip frames and tiling share one cell: frames across the top 24 pixels, and the tile over y + 30 to y + 60 with height 30. The second DrawBitmapImage call has shadows turned off, so I'll pass 0 as its shadow colour instead of Shadow.

The main loop keeps its logic but nests the drawing under a non-empty name check. It computes x and y once, draws, and asks canvas.Unchanged(Paper, ...) for the 112 by 60 art box. On a miss it reports the name through c_str() and counts a failure, then prints the label at y + 62. The canvas height is still rows times CellHeight, now computed inline.

There are edge cases to watch. The merged strip/tile cell must still change at least one pixel of its art box, and it does because both halves paint inside it. The solid border at width 4 has to stay inside the box, and x + 4 to x + 108 with a 4-pixel pen does. Empty filler cells must be skipped before drawing, or their empty std::function would throw when called.

The check stays the program itself. Every named cell must alter the paper inside its art box, the failure count must be zero, and the bitmap file must be written to argv[1] or the default name. I'll run it once and look over the picture to make sure the numeric labels read well enough.